Today the order tabs give no warning about photos the lab is likely to reject or that deserve a second look. An operator can queue and send an order without noticing a problem file. We want each tab's page to show, at a glance, how many of its files need attention, and to hide that notice when none do. The selected-file names in the tab's file view should carry a mark, so the operator can see which files are affected and why. This lets a studio catch problem images before anything is sent.

The tab page builds its bottom row from the file-count label, the job progress bar, and the cancel and send buttons. In makeSelectionControls it sets up a read-only, non-wrapping QPlainTextEdit that lists the selected files. Neither of these says anything about whether a file is fit to print. AppCtrl is gaining one PreflightBoard per tab. Its verdictsChanged signal and summaryText() give me a ready source. So the page only has to show the board's state; it doesn't decide verdicts itself.

I'll add a red QLabel for the summary next to imageFileNum_ in the bottom layout. It starts hidden, and its object name follows the existing prefix convention so tests can find it. A lambda on verdictsChanged re-reads ctrl_.preflightBoard(tab_) rather than capturing the board. The label's visibility follows whether the text is empty. I set the text and tooltip only when the text actually differs, because boards may emit often during large list changes and I'd rather not churn the label.

For the file view, I could rebuild the plain text with markers embedded in it. That would fight whatever code fills fileInfo with names. Instead I attach a PreflightTextMarks helper, parented to the text edit, that reads the board and decorates the matching names. The file view stays owned by its current writer. AppCtrl's preflightRowsRefresh sorts paths so the board's row order matches the view's full-path order. The helper probably relies on that order, which still needs a look.

I still need to check a few things. The board may already have verdicts before the page connects, since the label starts hidden and only updates on the next signal. I also need to see how the helper behaves for tabs where fileInfo isn't populated. A test should cover four things. The summary label is hidden with no flagged files. It appears with the board's summary text when some file is flagged. It hides again once the verdicts clear. And it only carries a tooltip while it has text.